The SQL generator's entry points carry the names of the window event handlers, such as cmbDelTable_Click and cmdAddMakeTable_Click. The window handlers have those same names, so the two layers are hard to tell apart. The generator functions should be named for what they do to the view state, and every caller should keep behaving exactly as it does now.

Right now the sqlgen namespace exports chkDistinct_Click, optSQLCom_Click, TabSQL_Click, cmbDelTable_Click, cmbAppendTable_Click and cmdAddMakeTable_Click. These are functions that write DesignerGlobalDeclarations and SqlViewState. The window classes also have handlers with the same names. ActionTargets, for example, has cmbDelTable_Click calling sqlgen::cmbDelTable_Click. Reading those calls, you cannot tell a UI handler from a generator step. I am renaming only the sqlgen side: ApplyDistinct, SelectStatementKind, EnterSqlTab, ApplyDeleteTarget, ApplyAppendTarget and CommitMakeTableName. The window handlers keep their names because they are tied to controls and connect() wiring. The signatures and bodies stay the same.

Every call site has to move in step. That covers the internal calls: FillDeleteTableCombo calls the delete function, and SelectStatementKind calls EnterSqlTab. It also covers the header comment that mentions TabSQL_Click, plus the wrappers in ActionTargets and SqlWindowTabs, and QueryReset::clearModel, which withdraws the MAKE TABLE name with index 1. I still need to search for other callers or tests that use the old names. The compiler will catch any I miss, and the existing tests should pass with no change in behaviour.